When a log download cannot write its file to disk, the factory log page says nothing. This happens when the log directory cannot be created or the disk is full. The download keeps asking for blocks and gives up with a timeout seconds later. The user should be warned at once, in a message that names the file path and the system's reason. The download and the rest of the queue should stop, because the next log would hit the same disk.

Today `FlyLink::log_file_start` calls mkpath and opens a ".part" QFile. On failure it only logs to qDebug. A write failure in `handleLogData` likewise just drops the block. Either way the download timer runs on until the give-up timeout, and the page shows a generic timeout with no path or cause. On the link side, the plan is to move file handling into a writer object that records the failed path and the errno text. A new `failLogFile` stops the file timer, cancels the download, and emits `logFileFailed(id, path, reason)` later. That signal is what this page needs to react to.

In `G_CFG_LogManager::requestLogData` I connect `logFileFailed` next to `logFileCompleted`, with `Qt::UniqueConnection` so repeated presses don't stack slots. The slot shows a warning through `TimedPopup::exec` with `TMsgManager::PopupCloseMs`. It uses a modal popup that closes by itself rather than a status line, so an unattended factory station doesn't block forever. I pass the path through `QDir::toNativeSeparators`. The test makes "log" a plain file and intercepts popups. It checks the warning icon and the exact text containing the absolute "log/flight" path and strerror(ENOTDIR). It also checks that no progress remains and that no log timeout or data event follows.